Copying files to and from a device often fails with only a generic "failed" reason. When the device is unplugged partway through a download, the user is not told that the device went away. When an upload fails because the device is full, refuses the folder, or already has a folder with the target's name, the user is not told that either. An upload cut short by a disconnect can leave a hidden partial file on the device with nothing to clean it up later. Uploaded files also lose their modification date on AFC devices. Each failure should give its real reason, partial uploads should not pile up on the device, and uploads should keep the user's date.

Today the AFC read paths in copyFileFromAfc and copyPiecesFromAfc note CopyFailure::Failed for any error other than kNotFound or a full disk. A read that fails because the connection broke looks the same as any other error. I want a small helper in the anonymous namespace, readFailureOf. It maps a broken connection or kNotConnected to DeviceDisconnected and otherwise keeps the caller's fallback. Every read site should go through it. When m_state.afc() hands back no connection at all, that should also be noted as a disconnect rather than left silent.

The upload path in copyLocalFileAtToDevicePath is weaker still. It returns false on most failures without noting anything. An existing folder at the target name is treated the same as an existing file. The temporary upload, named with ".orvane-upload-" plus a random suffix, is removed with removePath, and the result is ignored. I plan to route every AFC write failure through DeviceFileAccess::noteWriteFailure. I am adding that function to the access layer anyway for makeDir and deletePath. It already turns codes like kNoSpaceLeft, kPermissionDenied and kIsDirectory into DeviceFull, DeviceRefusedFolder and NameIsFolder, so reusing it keeps the wording the same for folders and files.

A write that returns success with zero bytes put should count as kWriteError. A local read error on the source file should become UnreadableEntry. A close failure only matters if the writing itself succeeded. A target name that turns out to be a directory, either up front or when the rename is about to happen, should be reported as NameIsFolder in both AFC and disk mode.

For leftovers, I record the temporary's path against the device identity, taken from preferencesDevice under the mutex, before the first byte is written. I forget it once the rename succeeds or the removal is confirmed. Removal counts as confirmed on kSuccess or kNotFound, or on unlink success or ENOENT in disk mode. A failed open is subtle. If the connection is intact, the device refused the open and nothing was created, so I can forget the record. If the connection is broken, the reply may have been lost after the file was made, so I keep the record and note DeviceDisconnectedPartialLeft. A sweep, removeUploadLeftovers, runs at the next connection. It only deletes paths that still look like upload names, which guards against a corrupted record removing a real file.

The sticky logic in CopyFailures::note matters here. DeviceDisconnected must be allowed to upgrade to DeviceDisconnectedPartialLeft. Other sticky reasons must not be overwritten by the later, vaguer notes that follow them.

The date work comes next. I move the fstat of the source ahead of both branches so that AFC can call setFileTime with nanoseconds after a clean close. kNotSupported is tolerated, and other errors are only logged, because a missing date should not fail an upload. Disk mode keeps using futimens, now driven by the same fstat result. setFileTime needs an implementation on the connection classes, including the simulated one.

The tests should make the fake device answer FileOpen or FileWrite with the statuses for full and refused. For each case, the reported reason should match and no ".orvane-upload-" file should remain. The recorded set for the device should be empty, and a following upload should succeed with no failure noted. Another test should check that an uploaded file carries the user's modification time.